When a Thread is stopped after its grace runs out, or destroyed while its worker is still busy, the worker is detached and left to finish on its own. Nothing tracks these workers afterwards. The library can therefore be uninitialized, and the process can exit, while such a worker is still running or still releasing what its work held. At that point the worker may record failures with the exception manager after that manager has been released. Hosts need a way to wait, with a time limit, until every detached worker has fully let go of its work.

Today there are two ways a worker ends up detached. Thread::Stop swaps in a fresh Core and calls worker_.detach() once the grace expires. The destructor also leaves a still-alive worker behind instead of joining it. The worker runs Core::Run with shared_ptrs to the Core and the ThreadParams. Those references are dropped only when the std::thread's argument tuple is destroyed. Nobody keeps a count of such workers. UninitializeLibrary then tears down ColorLinkRegistry and ExceptionManager while a detached worker may still be inside them, or may still be running destructors of state its parameters share.

I'll keep a process-wide counter of detached workers, protected by a mutex and a condition variable. It lives in a heap object that is never destroyed, because a detached worker can finish during static destruction at exit. I'll mark a Core as detached at the moment it is abandoned: in Stop right before detach, and in the destructor when worker_alive is still true. Marking happens under object_mutex while the worker is alive, so the worker cannot already be past the point where it checks the mark. The flag is an atomic<bool>. That lets the worker read it without taking object_mutex, which a thread joining it might be holding.

The count has to fall only after the work has truly let go. If I decremented inside Run, the parameters, and whatever they capture, would still be alive in the std::thread argument tuple. So I'll add a new entry point, Core::Work, that takes both shared_ptrs by value, calls Run, resets params, reads the flag, resets core, and only then decrements and notifies. A worker that was joined normally was never counted, so it returns early. A static WaitForDetachedWorkers(limit) waits on the condition for the count to reach zero and reports whether it did. UninitializeLibrary calls it with a bounded grace before releasing the exception manager. A worker still busy after that grace is left to the process's end, since it was already asked to abort.

There are edge cases to get right. If the destructor finds the worker not alive, it joins as before and never marks it. Stop marks only on the detach path. If thread creation fails in StartAsync, nothing is counted, because marking happens only later.

The test should cover both paths, Stop and the destructor. The work should hold a shared_ptr whose deleter sleeps and then sets a flag. While the worker is blocked, the wait should fail within a short limit. After the worker is released, the wait should succeed, and by then the deleter must already have run. That check shows the count drops only after the captured state is gone.